The desktop benchmark measures adding one large file through the vault view and starting the program, but it never measures the common case of a user dropping a big batch of small files, such as a thousand photos, onto the view. That path is now expected to be fast and to keep the window responsive. We want the benchmark to cover it: drop 1,000 separate 100-byte files on the view of an empty vault, report files per second against a target of at least 500, and report the longest GUI-thread stall against the existing stall target. Either miss should fail the run.

Today the benchmark runs each scenario in a child process. The child builds an offscreen application, logs into the vault and shows a CKMainWindow, then wraps the work in timedOnGuiThread, which returns the elapsed time and the longest gap between 5 ms timer ticks. addScenario already works this way for a single large file passed to vaultView()->addUrls. runBench prints each measurement with a target and a verdict, folds the verdicts into allMet, and runs benchStartUp at the end. Nothing measures a drop of many files. The drop handler in CKDropBox::addUrls is changing to make one engine call that adds paths in batches sharing their flushes, so a test should hold that path to a throughput figure.

I will write a dropScenario that mirrors addScenario but takes a vector of paths and hands all the URLs to addUrls in one call, just as a real drop does. Looping over addUrls one file at a time would skip the batching the handler now does, so I will not do that. After the timed call I keep throwIfAsked and add one more check: vaultView()->entryCount() must equal the number of paths. Otherwise a drop that quietly skipped files would report a flattering rate. Because the handler now appends rows through queued calls to the GUI thread, the count after the timed call tells us whether every outcome actually reached the view.

In runBench I run three rounds. Each round starts from newVault so the vault is empty. Each round writes its files into its own folder under work, named photo-N.jpg, with createPatternFile and distinct seeds. That needs std::filesystem for create_directories, and so the include. I call settle(home) before starting the child so that writing the files does not bleed into the timing, and removeQuietly removes the folder afterwards. I take the median of the three times and compute the rate from it, 1,000 divided by the median seconds. For the stall I keep the worst of the three, because one long freeze is what a user notices. The stall shares kStallTargetMs with the single-file case, since responsiveness should not depend on what is being added.

Edge cases to watch. dropped.values must hold at least two values; using at() means a short result throws instead of reading garbage. Sorting three values and taking index 1 gives the median. The verdicts join allMet before benchStartUp, which keeps its place at the end, and the exit code stays 2 on any miss. The constants kDropFiles and kDropTargetFilesPerSecond stay local to this block, because nothing else uses them.

The header comment gets a short entry describing the new measurement. The GUI test for Cancel changes along with the handler, since Cancel is now heard between batches rather than between entries. The benchmark itself has no assertions beyond its targets and the entry count. What it pins down is that all 1,000 entries appear, that the rate is at least 500 files a second, and that no stall exceeds the shared limit.